Many people keep web/Config.web or 404.html elsewhere and leave a symbolic link in the web folder. Saving a setting or a whole file through such a link should change the file the link leads to. The link should stay exactly as it was, and no temporary file should be left behind. This has to hold for relative and absolute links, chains of links, names with spaces or non-ASCII characters, and links whose target does not exist yet. When a write fails, callers get only "false". They should also be able to learn the reason: a folder, a missing parent, or a link loop.

As the header comment says, `write_setting` builds the new file beside the old one and renames it over the path it was given. `write_whole_file` probably does the same. When that path is a symbolic link, the rename replaces the link itself with a regular file. The user's real file is left untouched, and the link they set up is gone. Both functions also report failure only as a bare `false`, so a caller cannot tell a folder from a missing directory or a looping link.

The cause is that the path is used as given, without first asking where it leads. I want to follow the link chain to the final target and then do the same temporary-file-and-rename step beside that target. The temporary file then sits in the target's folder, so the rename stays on one filesystem and keeps replacing the file in one step. Each link in the chain is never renamed over, so its text stays the same.

The code suggests two shortcuts. One is to open the link path and truncate it in place. That writes through the link, but a crash halfway through would leave a half-written file, which the rename step exists to prevent. The other is `std::filesystem::canonical`, but it fails when the last target is missing, and the dangling case has to create that file. I would rather resolve the chain myself. A relative target is read against the directory holding the link, and an absolute target is used as it is. I stop after a fixed number of steps and report `too_many_symbolic_link_levels`. A dangling final target is treated as the file to create.

Errors then go out through a `std::error_code&` overload of each function. The header gains one for `write_setting`, and `write_whole_file` needs the same. The existing two-argument and four-argument forms should stay as thin wrappers so current callers keep compiling. The reasons I expect to report are `is_a_directory` when the path is a folder and `no_such_file_or_directory` when the parent folder is missing. A link pointing at itself should give the loop error. Any caller that now logs only "failed" could pass the reason on, and that still needs a look.

Edge cases the tests have to cover are a plain relative link up and across folders, and an absolute link to a name with a space and Chinese characters. That second case exercises `to_path` and `to_utf8`. They also need a two-step chain where the inner link is relative to its own folder, and a dangling link whose target must be created. For settings, a file that already has content must keep every byte it had, with the new key only appended or inserted after that content.

The parameterised test builds the links, writes through the first one, and checks three things. The links are still links and `read_symlink` returns the same text. The target holds the new bytes or the new setting. No entry anywhere under the temporary root has ".write-" in its name, which is probably the prefix of the temporary file. A separate test runs each failure case against both functions and compares the returned error with the expected `std::errc`.